Several Dos source files are out of step with the project's formatter. One-line function bodies sit on the same line as their signature, and a long boolean expression is wrapped by hand. Running the formatter produces noisy unrelated diffs. The code should match the formatter's output so later reviews show only real changes.

This is formatting only. In this file the `better` condition in `dosPathOfHost` is wrapped by hand. Its continuation line is aligned under the first operand, where the formatter wants the whole expression to start on a new line after `=`. `dropCaches` puts its single call to `impl_->dropAllCaches()` on the signature line. Other Dos files have the same pattern: one-line accessors like `majorVersion` and `currentDrive`, and brace-initialised `stat`/`statvfs` structs that the formatter wants spaced as `st {}`. I apply what the formatter emits instead of hand-editing to some other style, so the next formatter run makes no changes.

Behaviour must not change. The `better` expression keeps exactly the same operands and parentheses: prefer a non-subst drive over a subst one, otherwise prefer the longer canonical root. I will check that no token moves across the `||`/`&&` grouping. No test needs adding. The existing tests for host-to-DOS path mapping and cache dropping should keep passing, and a formatter check should come back clean.